Page loading and scanning read and write process-wide globals today: the bitmap header and colour table, the white index, the colour count, the current page, the page counts, and the bit buffer. Because of this, one document's page can overwrite another's. Nothing can be loaded in parallel, and tests have to reset shared state between cases. The wanted outcome is that each document owns its page table and its built page, and that painting, uniform-colour detection and image conversion work on that document's own state. Behaviour for a single document should stay exactly as it is now.

In this file, WhiteShowsWhite inspects sBitMapInfoHeader, iWhiteIndex and nColors. UniformColour sets iCurPage before calling ScanPage, and its comment notes that the compact decoder bounds its reads by that page. It then checks sPageCounts.inked. OpenPagePixels takes only the pixels and an error string and PageStateImage takes no arguments, so both probably read the same globals. The root cause is that the loader's output is a set of hidden singletons, so every caller silently depends on whichever page was built last.

The loader is moving to explicit state. It gets a DocumentState holding pageOffsets, pageCount and currentPage, which it treats as read-only. It gets a PageState holding info, whiteIndex, blackIndex, colorCount, bits, ready and counts, which it writes. It also gets an optional host. ReaderDocument should therefore carry a table and a page, and this file should pass them through: ScanPage receives document.table and document.page, and WhiteShowsWhite takes a const PageState. OpenPagePixels and PageStateImage take document.page as well. I could keep the globals and copy them into a per-document snapshot after each load, but that keeps the shared mutable state alive and still races. Threading the state through is cleaner, and it matches what the loader now takes.

One edge case is the current page. UniformColour must keep setting it, now as document.table.currentPage, before ScanPage, because the decoder's bounds depend on it. Dropping that assignment would change which reads are allowed. WhiteShowsWhite keeps its rules unchanged. At 24 bits the white index itself must be 0xFFFFFF. Above 8 bits, or when the index is at or beyond colorCount, it returns false. Otherwise the table entry must be pure white. The bitmap-present path still goes straight to BuildPage, which presumably fills document.page too; that needs a look.

Elsewhere, ReaderDocument needs the new members. The loader, decoder and pixel helpers also need the new signatures, and the tests have to use a session or local state. Tests should pin three things: two documents loaded one after the other keep independent colour tables and white indices; a blank page still comes back as uniform white without building; and an inked page still produces an image from its own state.